Any process on the session bus can send a signal under our window-message path and name, and we currently treat any four-argument signal as a message, converting whatever types arrive. Only the exact "sxxs" form should count, and this should be testable without a live bus.

Today onMessage only checks that there are four arguments. It then calls toString and toLongLong on them regardless of their real types. So a signal carrying 32-bit ints, or bytes instead of a string for the name, is still emitted through received with coerced values. The checking sits inside a private slot that only a real bus delivery reaches, so the cases can't be exercised directly.

I'll move the parsing into a static function on the class that takes a QDBusMessage and returns an optional struct holding name, wParam, lParam and senderId. It will insist on exactly four arguments typed QString, qlonglong, qlonglong, QString, and keep the existing rule that message.service() wins over the claimed id when it is non-empty. onMessage then just emits when parsing succeeds. The header needs <optional>. A data-driven test should build signals with QDBusMessage::createSignal and cover the good form, too few, too many, 32-bit numbers, a byte array name, and no arguments at all.